Opening a large file gives no sign in the status bar that anything is happening, and a failed or cancelled open should leave the bar as it was. Separately, the multi-document save prompt reports documents as still unsaved even when the user answered No for them. That wrongly holds up whatever runs after the prompt, such as closing.

In OpenFile, an existing file goes straight into loadWithProgress while status panel 3 still shows whatever it held before. I'll remember that text, clear the panel and set it to "Loading..." before the read. If loaded.ok is false, I put the remembered text back. I do this before the cancelled early return, since a cancelled load probably also has ok false, and before showOpenError. On success I leave the panel alone. The later code that shows the newly opened document probably rewrites panel 3, but that still needs a look.

In CheckForMultiSave, after a Yes, the loop asks each selected slot in turn. A second loop then adds to unsaved every slot whose docTextChanged is still set. A slot the user declined with No stays changed, so it is counted as unsaved even though the user chose to drop it. SwitchAndAskSave is changing to return the answer, or AnswerNo when there was nothing to ask. That lets me fold both loops into one: a slot joins unsaved only when it is still changed and the answer was not AnswerNo. That covers a save that failed or was cancelled.

Tests should pin down three things. A No leaves the slot out of unsaved. A failed or cancelled save keeps it in. A failed open restores the old panel text.